Minimising the window and restoring it breaks the layout: the window comes back with a zero logical size, because the size is recomputed while the framebuffer reports 0 x 0. Separately, a DPI change rebuilds fonts before the old font texture is released, so font rebuilds on scale changes are fragile. Both need fixing so minimise/restore and scale changes leave the UI intact.

After each frame's swap, the loop sets `points` from `kv::ui::to_points(window_pixels(window), scale)` with no checks. While the window is minimised, `window_pixels` probably reports 0 x 0, so `points` collapses to zero. Any later `fit_window(window, points, scale)`, such as the one on a DPI change, would then size the window from that zero extent. I'll only update `points` when the width is positive and otherwise keep the last good value. Checking width alone should cover minimisation, since both sides go to zero then. In the scale-change branch, `build_fonts` currently runs before `ImGui_ImplOpenGL3_DestroyFontsTexture`. That order differs from the `needs_rebuild` path, which destroys the texture first. I'll move the destroy ahead of the build so the old texture is released before the atlas is rebuilt, then create the new one.

A test should check two things. First, a simulated 0 x 0 framebuffer must leave `points` unchanged. Second, a scale change must still end with a valid font texture.